Callers can learn whether a record field is readable only by calling ReadRecordField, which also decodes the value into a string. We need a way to ask whether a field can be read, with exactly the same checks and user prompts, but without decoding anything.

Today ReadRecordField does the checks first. BytesOf must give a place for the field. For an array read by Position, ElementIndexValid must accept the element. Locate must find the bytes in the region, and it may raise a prompt through UserPrompts. Only after all that does it decode into out. No entry point runs those checks without the decoding, so a caller that only wants a yes or no has to build a string it throws away. NodeFields also needs a check of its own, probably CanReadField, and it needs this one to build on.

Writing a second copy of the checks would let the two drift apart. So I am moving them into one private helper that returns the located bytes. ReadRecordField and the new function CanReadRecordField both use it. ReadRecordField still works out oneElement afterwards for its switch. I am declaring the function in the header next to ReadRecordField. Tests should check that for a bad element index, an unplaceable field, and an out-of-range offset, both functions agree and raise the same prompt.